The test for closing the speech control while the sound server hangs assumes the speech library always connects to the server while starting, so the set-up is held there and closing waits the one second allowed. With a library that does not open its own connection while starting, the set-up finishes at once and closing is immediate. The test then fails even though the behaviour is correct. It should accept both cases, still check that closing never waits for the hung server, and confirm that the server really hangs.

Right now the test starts the control against a socket that never answers, sleeps a fixed 300 ms on the guess that the set-up has reached the server, then requires closing to take between 1000 and 1500 ms. That only holds if the set-up is stuck at the server. Whether it is depends on whether the library opens a sound connection of its own while starting, which differs between builds. The fixed sleep also proves nothing about the server actually hanging.

I want the test to tell the two cases apart, not to loosen the bound for everyone. So EspeakSpeechControl needs a way to report whether the set-up has finished without waiting for it. I'll add IsSetUp, which asks setUpDone's future with a zero wait. awaitSetUp would block, so it can't be used here. Before the control is closed, the test samples this as held. A held set-up must close within the 1000 to 1500 ms window, and a finished one in under 200 ms. Logging which case ran keeps the outcome readable.

In place of the 300 ms sleep, I'll pass a notice callback and count notices containing "it did not answer". QTRY_COMPARE_WITH_TIMEOUT then waits up to 4000 ms for exactly one. That pins down that the player really waited out its time-out at the hung server and said so once. The count is an atomic because the notice probably arrives on another thread. The tail stays as it is: close the socket and wait, so that a held set-up ending late would show under the sanitizer.